When a workstation is bound to a shop, saving the binding quietly switches that shop's member sharing (会员共享) on. Turning sharing on through the check box warns about card numbers held in several shops, but the binding gives no such warning. Binding a shop that did not share yet should warn about the same cards. Binding a shop that already shared should not warn again.

In saveShopSettings, the binding writes 会员共享 = On through writeShopRow and folds the result into allWritten. It never looks at whether sharing was off beforehand. So a shop can start sharing cards that clash with other shops' cards, and the admin gets only the binding message and the rounding/discount lines. The check box path already has sharedCardsWarning for exactly this case. Reusing it keeps both wordings identical. Writing a second warning here would let the two drift apart.

Before writing, I record whether sharing was already on, and I keep the write's own result apart from allWritten. The warning should follow only a write that actually succeeded and actually changed the setting. If the warning is non-empty, I append it at the end of the message, after any save-failure line. The test binds a shop whose sharing was 假 and expects the message to end with the check box's exact warning. It then binds a shop already at 真 and expects no mention of the shared card.